Changing a visible ID against a table service that never answers is not covered by tests today. Nothing checks that the window keeps painting and answering while the edit waits, that Cancel ends the wait quickly with the local store left as it was, or that kestrun-cli set-visible-id stops on Ctrl+C with a clear message. We want tests on the visible-IDs page that pin this down, alongside the same checks being added for archiving sessions and for logging in. A stuck network call should never freeze the program or leave an edit half done.

The visible-IDs tests already cover a successful edit, read-only cells, and the CLI path with a cloud that answers with a failure (cliSetVisibleIdCloudFailure expects "The server is busy." and Y1 kept both locally and in the cloud). None of them covers a service that accepts the connection and then stays silent. That case matters most for responsiveness. A failing reply arrives quickly, but a silent one is the one that would hang a synchronous call on the GUI thread, or leave the CLI blocked with no way out.

I point the fixture at a SilentServer through useEndpoint, appending /devstoreaccount1 the same way the Azurite endpoint is formed. On the page, I queue the dialog answer "N1" and click the edit button in column 5 of the row for m_eidA. Then I check that the window's Background is running. A 20 ms QTimer counts ticks during a 500 ms qWait, and at least 10 ticks shows the event loop was not blocked. I also compare the busy line's text with "Saving the visible ID of %1 ..." so the user is told what is being waited on. Then I click the busy line's Cancel button and require Background to stop within 2000 ms, measured with a QElapsedTimer. There must be exactly one message, starting "Changing the visible ID of %1 was cancelled". The stored ID must still be Y1. I deliberately do not assert anything about the cloud value here. The silent server stands in for the cloud, so there is nothing meaningful to read back.

For the CLI I use a shared helper, interruptedCli. It starts kestrun-cli, waits 700 ms so the request is in flight, sends SIGINT, and returns -1 if the process does not end within 2 s. I expect exit code 130, the usual code for SIGINT. The output must contain "was cancelled before the cloud answered", and the store must still hold Y1. The exact wording of the cancellation messages has to match what the visible-ID edit and the CLI actually print, and I still need to check that against their code.

The sessions page gets the matching archive test, including a closing-the-window variant, and the collect flow gets a login-step cancel test. For visible IDs, Cancel alone seems enough, since closing the window during a background wait is already exercised by the archive case. The tests need QElapsedTimer, QTimer, QPushButton and SilentServer.h included.

The edge cases are the timing bounds. A tick count of 10 over 500 ms leaves slack under load, and the 2 s ceiling is the stated promise for both Cancel and Ctrl+C. If the edit blocked the GUI thread, the tick assertion would fail before Cancel was even clicked. If cancellation only took effect at the socket timeout, the elapsed check would catch it.